The memory-budget code and its tests don't match the project's formatting rules. Several lines are longer than the allowed width, and the test file's include order is off. Bring these files into line with the style so formatter checks pass, without changing any behaviour.

Some lines here run too long. The ImageWorkBytes definition puts pixels, both extension strings and the resize arguments across two long lines. DefaultMemoryBudget packs the KAVEX_MEMORY_MB check, with its if-initializer and the INT64_MAX / MiB overflow guard, onto one line together with its return. I'll rewrap the signature so destinationExtension starts the second line, and move the return mb * MiB onto its own line. The condition, the guard and the fallback to a quarter of physical memory or 1024 MiB stay exactly as they are. The matching declaration in the header must be wrapped the same way so the two still read alike.

The test file needs the same treatment. Its SCase brace lists in the ImageWorkBytes and PlanLanes tests go past the limit, so I'll break them after the range-for colon. The header under test, engine/MemoryBudget.h, should be included first, probably because the formatter sorts the main header to the top. Nothing here is meant to change behaviour, so no new test is needed. The existing per-pixel and lane/look-ahead expectations should pass unchanged, which confirms the reformat is purely cosmetic.